`velqor-cli monitor --json` prints each adapter message as a bare JSON line. Even when I have a DBC file for the bus, the live output has no signal names, values or value texts. To get those I have to record first and then run `velqor-cli decode --dbc`. I want `monitor` to accept one or more `--dbc FILE` options together with `--json`. Received frames that a DBC file defines should then carry the same "message", "signals" and "texts" fields that `decode --dbc` gives. A DBC file that fails to load should be reported as a usage-level error before the adapter is opened.

Today `RunMonitor` parses `--count`, `--seconds` and `--json`, then builds a `MonitorSink` that takes only the output stream, the json flag and the count. On the reader thread, `OnDeviceMessage` writes `MessageJson(code, message)` straight to the stream in JSON mode. Without `--json` it writes a candump-style line for received frames. Nothing in this path knows about DBC databases, so a JSON line for a frame carries only the raw identifier and data.

`decode --dbc` already enriches JSON lines with decoded signals, and I want `monitor` to match it exactly. The sensible route is to reuse the same helper that `decode` probably uses, `SignalJson` from `tools/signal_json.h`, and not build a second decoding path here. `SignalJson` loads the list of files, says whether it is `active()`, and can `annotate` an already-built JSON line with a received frame. Sharing it means the two subcommands cannot drift apart in field names or formatting. I still need to check that `decode` goes through `SignalJson` in the same way.

For parsing, `--dbc` takes the next argument and may repeat, so the paths collect in a vector. A trailing `--dbc` with nothing after it is rejected with "--dbc needs a DBC file". Using `--dbc` without `--json` is also a bad argument, because the candump line has no place for signals. Silently ignoring the option would hide a mistake. Both cases return 2 through the existing `bad` lambda, which also prints the usage. The usage text needs the new option, and I am splitting the synopsis over two lines. The exit status paragraph should also name a DBC file that does not load as a cause of status 2.

Loading happens after argument parsing and before the sink, the `LiveLink` and the adapter are set up. That way a broken DBC file fails fast without touching hardware. The failure message goes to `err` with the "velqor-cli monitor: " prefix, and the return value is 2. `load` also takes `err` directly, which I take to be where load warnings go. `SignalJson` lives in `RunMonitor` and the sink holds a reference to it. The sink is created after it in the same scope, so it outlives the sink. After loading, only the reader thread touches it.

In the sink, the JSON line is built into a string first. Only when the code is `MsgCode::ReceivedFrame` and `m_signals.active()` do I call `annotate(line, receivedFrameOf(message))`, and then the line is written. Other message kinds and runs without `--dbc` produce the same lines as before. The `m_done` early return still comes before any printing, so frames past `--count` are counted but never decoded. A frame that no loaded DBC defines should pass through unannotated; that is the helper's job, as it is for `decode`.

Tests should cover these cases:
- `monitor --sim --json --dbc` with a small DBC file gives defined frames the three extra fields, and leaves undefined frames and non-frame messages unchanged.
- Two `--dbc` files both take effect.
- `--dbc` without `--json` exits 2 with its message.
- A missing or unparsable DBC file exits 2 and prints the load error, without opening the adapter.
- A trailing `--dbc` exits 2.
- Without `--dbc`, the JSON output stays byte-for-byte what it was.